Reverse imports and saves on basic-data pages can add and remove course plans, but the change check then either skips the weekly-count comparison entirely or would treat every added or removed plan as a count change. Plans that stay should still keep their weekly counts. Messages for an import should say "导入", not "调整".

Today FindingsOver compares the saved weekly counts with the task only when m_plans is Plans::Kept. Plans::Edited skips the comparison, which is right for a plan edit or a plan import. A reverse import or a basic-data page is a third case. Its new or deleted classes and teachers bring or take plans with them, so a strict comparison would flag every added or missing plan. But skipping the comparison, as Edited does, would let a kept plan's count drift unnoticed. I am adding Plans::KeptWhereTheyStay. FindingsOver will now compare counts for every mode except Edited, and it will pass CompareCounts a flag: true only for strict Kept. CompareCounts then probably has to ignore plans that appear or disappear when that flag is false, and its body still needs that look. Tests should check three things. A plan removed with its class is not reported. A kept plan whose count changed is reported. Kept mode still flags an added plan.

The user messages for refusing or keeping an adjustment say "调整". The reverse-import dialog needs the same two messages with "导入". So I am adding RefusedImportText and KeptImportText beside the existing ones, built the same way from findings.Said().